Every site carries its own table of neighbour pointers, which the lattice builds and wires up when it is constructed. That costs memory and setup time on large lattices. Sites should no longer hold neighbour links. Instead, callers should get a site's neighbours from the lattice, with the same slot order and the same wrap-around behaviour.

Right now the Lattice constructor keeps a neighbourTable and a per-row siteRows index. For every site it sets site->neighbours.first into that table and fills each slot from the slotOffsets list, using wrapIndex to wrap across the edges. Code such as Petri::directionToState and directionByGapJunction then reads edge->neighbours[slot]->owner directly. I want to drop the per-site table and work out neighbours on demand through Lattice::neighbours(site), which returns a NeighbourLinks. The slot offsets move into NeighbourLinks::step, and neighbourDelta is computed from that too, so both paths share one offset table.

Petri appears to derive from Lattice, since divide passes *this as a lattice, so in this file I call neighbours(*edge) directly. Every other user of site.neighbours has to switch as well. That includes Cell through homeLattice, and ownsNeighbours, which now takes the lattice. Tests should check that the slot order and the wrap-around at the lattice edges match the old table exactly, for both the direct and the distance-two slots.